Drawing a sprite while a layer is active gives the wrong result: pixels reach the screen differently than when the same sprite is drawn with no layer. A sprite drawn between SaveLayer and Restore should composite to exactly the pixels a direct draw produces. The layer's 32-bit-with-alpha backing also needs a real sprite blitter, so sprites keep the fast path inside layers.

A layer is probably backed by a kConfig_32Alpha bitmap. I need to check whether ChooseSpriteBlitter has any case for a 32-bit source onto a 32Alpha destination. If it does not, DrawSprite on the layer device either blits nothing or takes some path that does not match what the 16-bit device does directly. Then the restored result differs from a direct draw. The fix is a sprite blitter for a 32-bit source onto a 32-bit-with-alpha destination, selected in ChooseSpriteBlitter. The other option is to route the sprite through the generic bitmap-shader path. I would rather not: that hides the missing case, is slower, and may round differently from a direct sprite blit.

The test should pin down two things. The first is end-to-end equality: the same opaque 5x3 gradient sprite is drawn at (4,6) directly and inside SaveLayer/Restore on 16-bit devices, and the pixels must match. The second is that ChooseSpriteBlitter for a kConfig_32 source onto a 2x2 kConfig_32Alpha destination, with an opaque colour and no shader, returns a SpriteBlit_S32_D32. The gradient keeps red and blue varying across the sprite, so a channel swap or row stride mistake would show up. Opaque alpha keeps the comparison exact after the layer composites back to 16-bit.